Today SystemCommand::execute waits without end for a command that hangs. A stuck child, or a background process it leaves holding the output pipe, can block the caller forever. Commands should fail cleanly after a time limit, and nothing they started should be left running.

Right now execute hands the program and argv to ChildProcess::run. That call drains both pipes with poll and no timeout, then reaps the child. A shell that backgrounds `sleep 100` and exits still leaves the sleep holding stdout, so the drain never ends. Killing only the direct child is not enough, because the descendants survive. So ChildProcess should put the child in its own process group and, once a deadline passes, send SIGKILL to the whole group. It should report this as a timedOut flag in the result, so execute can raise executionFailed with the exit status left empty. The default limit in the header should be well above the ten seconds `docker stop` allows, and callers can pass a shorter one.

The message has to name the command as it was written. For a script that is the script text. For a directly run shell it is the shell and its arguments joined by spaces. The duration reads "1 s" for whole seconds and "300 ms" otherwise.

Tests should cover three cases: the shell waiting on the sleep, the shell already gone while the sleep holds the pipe, and the output closed while the shell waits. In each, the recorded sleep PID must end up dead or a zombie, and the error text must be exact.